Pressing Sync All with many groups freezes the main window for most of the sync. Every group's folder gets links to its folders and apps, a web-link file for each web link, the group's own files and a record of what was made, and all of it is written on the main thread. I want that writing moved off the window's thread so the window keeps drawing and answering. The main thread should only hear that each folder is ready. The results must not change: each folder is complete, has its identity and is in the Dock when Sync All reports done.

Today each sync builds its mirror folder from the main thread, so a thousand link and file creations stall the event loop. Icons already avoid this: iconWritePool is a low-priority pool owned by the application object. Qt's global pool is not an option, because painting hands work to it and waits, and must never wait behind our writes. So I'll pull the pool setup out into a shared ownedPool helper and add a second pool, folderWritePool, for folder entries and their records.

That pool gets exactly one thread. A folder's name is chosen by looking at which folders already exist. If two groups named "Twin" were built at the same time, they could pick the same folder. A folder that is half made, with no identity yet, could also be swept up as a leftover. Running one folder at a time, in the order asked, avoids both. In createMirrorFolderNow the next folder's name is picked only once the folders before it stand. Since the skin manager may be gone by the time a folder's turn comes, I keep it through keepWithInstalled instead of holding the raw pointer. While the groups folder is being written beside, MirrorFolders::indexIsCurrent must keep answering from the index as it was. Our own writes would otherwise look like outside changes and force re-reads. The exception is a failed build, after which the index is read anew.

The test support that watches main-thread file lookups has to count creations too. An open counts as a creation when O_CREAT is set, or when the full O_TMPFILE bits are set. O_TMPFILE contains O_DIRECTORY's bit, so opening a folder must not count. Relative paths given with a directory descriptor must be resolved before they are compared against the watched folder.

In the window test I'll make twelve groups, each linking two real folders and one web link. I'll watch the app-support directory, click Sync All and wait for syncAllDoneChanged. Then I check every group's symlinks, its .webloc, its group ID file and its Dock membership, and that nothing was made on the main thread, printing examples if something was. A manager test should also run two same-named groups' syncs alongside Sync All and confirm they end up in distinct "Twin" and "Twin 2" folders with correct IDs.